When a row in a sorted dynaset is edited, it gets placed by a case-insensitive text comparison that can disagree with the engine's own name ordering (VNOCASE). The edited row can then sit somewhere other than where a requery would put it. Placement should match requery order.

Right now Dynaset::compareWith handles null keys first: a null text sorts before a non-null one. Then it compares the cached m_textKeys entry against key.text with QString::compare and Qt::CaseInsensitive. sortedPosition probably relies on this comparison to find where a changed row belongs. The engine sorts text with its VNOCASE collation, and that is not guaranteed to agree with Qt's case folding for every string. So a row placed in the view can jump to a different position after the next requery. The fix is to make the in-memory order use the same collation the engine uses.

I'll call compareNames from data/NameOrder.h instead of writing another local case-folding tweak, so the engine side and the dynaset share one definition. I still need to check that compareNames returns negative, zero or positive the way QString::compare does. The null handling stays as it is. A test should update a row whose key differs from its neighbours only in a way where Qt's ordering and VNOCASE disagree, then assert that its position matches the position after a requery.